The render command of pelmora-cli can only draw an object from the main view's home camera, with jagged edges, at a chosen size. That makes it poor for catalogue pictures or for checking a model from other sides. Users want to turn the object about its vertical axis, tilt it towards or away from the viewer, and ask for smoothed edges, all from the command line. The camera and lights should stay where the main view has them, so pictures stay comparable.

Right now renderEntry takes a width and height, resizes the off-screen TOGL to them, resets to the home camera, places the frame lights, and draws the floor grid and the entry's solid drawing. Nothing can rotate the object or ask for multisampling. I'm replacing the width and height with a RenderOptions struct that carries size, turn, elevation and samples. The CliRenderer function-pointer type and the header have to take the same signature, and the parser in the command file fills the struct and range-checks it. Smoothing is a TOGL setting now (setSmoothing), so I only pass options.samples on before the resize.

For the rotation I don't want to move the camera. Orbiting it would drag the lights along, or leave them lit from an odd side, and the output would stop matching the main view. So after placeFrameLights I apply a local turnTable transform. It translates to the home camera's centre, rotates by elevation about x and then by turn about y, and translates back. The object turns on a turntable about the view's centre while the camera and lights stay put. Since the floor grid is drawn after this transform, it turns with the object, which seems right for a turntable. The order matters: the object turns first and is then tilted as the viewer sees it. Tests should check that an out-of-range elevation beyond ±90, samples outside 1 to 16, and repeated or unknown options are rejected. They should also check that the defaults still give the old picture.